When a watched folder holds a file whose name the cloud storage cannot accept (for example one with a newline or tab in it), the uploader sends it in the same ticket request as ordinary files. The admin server then refuses the whole request, every time, and the good files claimed with it never upload. Such files should be set aside with a clear error, and the rest should upload normally.

In Pass::run each claimed row gets its object key built from the user prefix and the catalogue path, and it then goes straight on to size checks and into the batch for the ticket request. Nothing checks whether storage can hold that key. Its names are UTF-8 of at most 1,024 bytes with no control characters. One bad name poisons the whole batch, and since retries rebuild the same batch, the failure repeats indefinitely. I'll add a small check right after the key is formed that returns a reason when the key is too long, is not valid UTF-8 (comparing against text::to_valid_utf8, which means including text_unicode.h), or holds a byte below 32 or 127. A failing row is marked with error status "invalid_name", or put back to pending if that write throws. I log why, add the row to settled, and skip it. This keeps the fix local to the uploader rather than trying to rename or escape keys, which would change where objects land.

The test claims two odd names and two normal ones in one pass, with two workers. It waits for two done and two error rows. Then it checks that the odd rows carry "invalid_name", that only two objects reach storage, and that every tickets request lists exactly two files.